Locating a box edge inside the sampling table calls std::floor four times for every sample. On the baseline processors this file is built for, which have no rounding instruction, that call costs a sequence of conversions in a hot path. The edge lookup should get cheaper and give the same results.

Today locate takes an edge position x in [0, cells], finds its cell with std::floor, converts that to A_long, clamps it to cells - 1, and returns the cell together with the fraction x - cell. Each sample makes four of these calls. On the build baseline std::floor probably becomes several conversions instead of one rounding instruction, so it adds real cost. I can drop it because x is never negative by contract. For a non-negative value, converting to an integer truncates toward zero, and that is already the floor. So a plain static_cast gives the same cell with a single conversion.

The cases to check are the ends of the range. At x = cells truncation gives cells, which the existing min still clamps to cells - 1, so s comes out as 1. At x = 0 the result is 0. Integral x stays exact. The reasoning only holds if no caller ever passes a negative x. A tiny negative value would truncate to 0 instead of flooring to -1. I will state that precondition in the comment next to locate. A test should pin edges at 0, at whole numbers, at fractions, and at cells.